The picture loader is still tied to the card game. Its refusal message always starts "karuta: card picture", and the size a loaded picture is kept at is fixed for cards. The file-size and pixel limits are constants too. So no other program can use it with its own limits or its own name.

There is also a cost problem. A broken or hostile file is read and decoded again every time it is asked for (every deal, in the game), even though it is reported only once. That work should stop.

Wanted: each caller states its limits, and the message names the running program. A refused file should stay refused for the price of one look at it, until the file changes.

Today `_OpenFromApp(name)` checks the name, builds the path and calls `DecodeFile`. That reads the bytes with `ReadPictureBytes(path)`, decodes with `DecodePng`, converts to the draw format and scales the result with `FitForDrawing`. `FitForDrawing` is capped by `Picture::kMaxKeptSide`, which is 400 and justified by card canvas sizes. The file-size and pixel caps are also fixed constants. `ReportRefusal` remembers paths so it speaks once, but nothing remembers the refusal itself. A file that is too large, malformed or too costly to decode is therefore read and decoded in full on every call. Only the message is suppressed.

I want the limits to come from the caller as one value, a `PictureLimits`, instead of adding more constants to `Picture`. The game supplies its own values, probably from the deck's card-picture limits, which the tests can reuse as `kLimits`. `ReadPictureBytes` then takes `limits.maxFileBytes`, `DecodePng` takes the whole limits, and `FitForDrawing` takes `limits.maxKeptSide`. I clamp the side to at least 1 so that a zero or negative limit cannot produce an empty target size. `kMaxKeptSide` leaves `Picture`, and the header comment has to describe the limits and the new remembering behaviour. The message prefix becomes the program's name plus "picture", so `ReportRefusal` no longer speaks as the card game. The program name probably needs a small accessor that the program sets.

To make a refusal cheap to repeat, I remember it against the file's identity and the limits it was judged under. The file identity comes back from the read, so it names the file that was actually looked at. Before decoding, `_OpenFromApp` asks whether the path is still refused. That check looks at the file, without reading it, and compares it with what was remembered. If the file is still refused, it reports the remembered reason, which `ReportRefusal` keeps quiet after the first time, and gives nil. Keying on the limits matters: a file refused under tight limits could pass under looser ones. Keying on identity means that replacing the file, writing to it or changing its permissions brings it back for a real read.

Some refusals must not be remembered. `kUnreadable` may clear up without any change to the file, for example a transient read error, so it stays retryable. Running out of memory, either from a `bad_alloc` or from a null image after scaling, says nothing about the file, so in those cases I reset the identity and nothing is stored. A refusal is remembered only when an identity exists and the reason is not unreadable. A successful open forgets any earlier refusal for the path, so the record does not outlive a file that has been fixed.

Callers change too. Every `_OpenFromApp` call now passes limits, including the existing tests: the hostile-file test and the pixel test, where a copy of the limits with `maxKeptSide` of 512 lets a larger pattern load unscaled. The rest of the project's callers still need a look. `PngPicture` is being split so that chunk walking and inflated-size accounting live apart, and `DecodePng` can bound decoding cost by the limits it is given.

Tests should pin several things:
- A refused file is not read again on a second open; the open count or a fault point can show this.
- Rewriting or replacing the file makes it open once it is valid.
- An unreadable file is tried again.
- An out-of-memory refusal is not remembered.
- The report is still printed once, under the program's name.
- A picture larger than `maxKeptSide` is kept with `maxKeptSide` on its longer side.